When the emulator starts, the display choices picked in the menus are lost. These are high resolution, when to scale and the scaling type, and every session begins with the built-in defaults. A user's interactive session should remember these choices between runs. Headless runs such as tests and scripts must keep using the built-in settings, so their results do not depend on a user's saved state.

Today `Emulator` has no idea of persistent settings. `StartUp` sets up sound, inserts `defaultTape` and resets the machine, and `ApplyDisplaySettings` changes the picture format and renderer without recording anything. I want an optional settings store held by the emulator. When it is absent, nothing is read or written. The caller decides whether to attach one, so the headless path in `Run` can skip it and tests and scripts stay independent of the user's saved state. An empty optional seems cleaner than a flag, and a null-returning `settings()` accessor lets menu code check whether saving is possible. Loading belongs in `StartUp` before the tape goes in. Loading should apply the display choices only if they differ from the current ones. That avoids a needless mode change, and `ApplyDisplaySettings` then saves the file back.

A bad file or a value out of range must not stop start-up. It falls back to the defaults, and the problem is reported on stderr, as is a failed save. Writing the file should not leave a half-written file behind. I want to pull the temp-file, sync and rename steps out of `SaveSnapshot` into a shared atomic writer and reuse it. Tests should cover that a headless run writes no file, that saved choices round-trip, and that bad or out-of-range values fall back with a warning.